Copying a graph to the clipboard, whether from the print preview's copy-graph action or the project window's copy-bitmap action, repeats the same multi-format clipboard setup in each place. Both should publish the picture identically as image, PNG and SVG data, kept consistent from one place.

Today TF_PrintEx::A_CopyGraphExecute renders the graph into a QImage, encodes it to PNG through a QBuffer, and builds a QMimeData holding the image, the "image/png" bytes and the "image/svg+xml" data. It then hands that to QGuiApplication::clipboard(), deleting the mime object if there is no clipboard. TF_Project::A_CopyBMPExecute does the same thing, except it already has PNG bytes because it embeds them as base64 in its SVG. Two copies of the same sequence invite drift, for example one caller forgetting a format or the null-clipboard cleanup.

I'll move this into a shared SetClipboardPicture helper in widgets, taking the image, the SVG bytes and optional PNG bytes. When the PNG is missing it encodes one, so the project window doesn't pay for a second encode. Here the QBuffer include probably stays, since the SVG is likely built through a buffer. The clipboard, QGuiApplication and QMimeData includes go away. A test should check that after each action the clipboard offers image data, image/png and image/svg+xml, and that the PNG decodes to the rendered image's size.